With --demo, the demo's swarm is not treated the same way in the two places that use it. A sites search starts it only when rows are being checked, and the swarm-check job starts it through its own separate path. The demo should always bring up its sites and its swarm together, then tell the tracker, the same way in both jobs. That keeps --demo runs predictable and easier to reason about.

Today search_sites passes checked.swarm_rows > 0 into point_engines_at_sites, so the demo swarm comes up only when rows are checked. The kSwarmCheck case instead calls start_demo_swarm, a different entry point. So the demo sets itself up two ways. The sites search already calls ask_demo_tracker after building SwarmSettings, but the swarm-check job has no such call. I want one setup, where the demo's sites, swarm included, always start together. Then each job calls ask_demo_tracker with its settings.

I'll drop the boolean from point_engines_at_sites. Its declaration, and the code inside that reads the flag, need updating. In kSwarmCheck I'll replace start_demo_swarm with start_demo_sites(demo), followed by ask_demo_tracker(demo, swarm). I'd rather keep one sequence than keep a second path that starts only the swarm. I still need to check whether start_demo_swarm has other callers, and whether ask_demo_tracker copes with an empty optional when --demo is off. Tests should cover two cases. A --demo sites search with no swarm rows still starts the swarm and tells the tracker. A --demo swarm check reaches the demo tracker.